When the console cannot start PROGRAM, it prints only an opaque "Error[ProcessError:N]" line and always exits with 127. Users cannot tell a missing program from one that exists but cannot be executed. The console should state the system's reason on standard error, naming the program. It should exit with 126 when PROGRAM cannot be executed and 127 when it cannot be found or started, matching shell conventions. The usage text should say so.

Today the OnError callback in RunConsole sets start_failed to true for every process error and writes only the numeric error code. Both the path where the child never started and the final return then map any start failure to the fixed kStartFailedStatus. As a result a failed run (peRunFailed) is also reported as a start failure, and the cause, which the spawnlink object probably already holds through LastError(), is thrown away. I want start_failed to be true only when the error is not peRunFailed. I also want to print "spawnlink-console: PROGRAM: message" whenever LastError() holds a code. The status then comes from that cause through a helper, StartFailedStatusOf, which should give 126 for permission-like errors and fall back to 127. It still needs writing or checking. I keep the status in a local initialised to kStartFailedStatus, but a missing cause still goes through StartFailedStatusOf, which must itself give 127 for an empty code. Both exit paths should use that local instead of the constant.

The usage text also changes to describe 126 versus 127. Tests should pin down three things. A nonexistent program exits 127 with the system message. A non-executable file exits 126. A peRunFailed error leaves the exit status to the other paths rather than forcing a start-failure code.